The writers for the statements settings file and the fixed-asset register report success as an empty string and failure as a message string. The accounting-file writer already reports its outcome as a result with an ok flag and an error. These writers, and the carry-forward helpers built on them, should report the same way. Callers and tests can then check success uniformly, and an empty message no longer has to stand for "it worked".

Today, WriteStatementsSettings, WriteRegister, CarryAssetRegister and CarryStatementsSettingsFile return a QString that is empty on success. Callers such as AssetRegisterForm::Write test problem.isEmpty() before showing the text in the "固定資産台帳を保存できませんでした" message. Tests compare against QString(). WriteAccountingFile already returns a Result that callers check with .ok, so these writers are the odd ones out. I switch them to that same Result and don't add a second result type. AssetRegisterForm::Write then checks written.ok and appends written.error to its message.

Every caller has to move with them. That includes the statements command tests, the carry-forward tests, the register-file round trip, the CLI and asset-form fixtures, and the form itself. The carry functions are probably built on the writers, so their own checks inside need a look too. One edge case needs care: "nothing to carry" (no register or no settings this year) must still count as success, so ok is true and no file is written for the next year. The tests should pin that down, along with the round trip reading back what was written and an update of the next year keeping its own entries.